Several commands that take a numeric argument accept a value with junk after the number. Typing "roll offset 2.5abc", "attitude filter 2x" or "nmea0183 baudrate 4800x" is probably taken as 2.5, 2 or 4800, with no complaint. A typo can then quietly change the device configuration. These inputs should be rejected with the same error each command already gives for a bad value: "Error: Illegal value: 2.5abc" for the offset commands, and "Error: Illegal parameter: …" for the attitude filter and baudrate commands. Nothing should be changed or written to the device.

The command tests already cover clearly bad numbers. For the offset commands they check nan, inf, out-of-range 180.1 and plain "abc", each of which gives "Error: Illegal value: …". For attitude filter they check values outside 0.0–9.9, which give the range error. What they don't cover is a value that starts with a valid number and then has trailing characters. I suspect the number parsing stops at the first character it can't read and keeps the prefix, the way strtod or atoi behave without a check on the end pointer. So "2.5abc" probably ends up as 2.5. I'll confirm this in the parsing helpers before changing them.

The fix belongs in the shared numeric parsing. It should accept a token only if the whole token is consumed, apart from surrounding whitespace. I prefer that to adding a check in each command handler, because the offset, filter and baudrate commands all seem to go through similar paths, and one strict parser fixes every caller the same way. The error text should stay the one each command already uses. The offset commands keep "Illegal value", and attitude filter and nmea0183 baudrate keep "Illegal parameter". Users and scripts can then match errors as they do now.

The edge cases sit in what must not happen after a rejection. After "roll offset 2.5abc", the later "roll OFFSET" query must still report "Roll offset: 1.50 degrees". The config writes captured for that case must stay exactly "cfg m r -150 0 0" and "cfg m w 13", so no roll write for 2.5 may appear. In the compass test, the writes must still be only "cfg a f 99" and "cfg a f 1" for the filter, with no write for 2. The "time constant: 0.1" readback has to stay as it is. The baudrate write may fall outside the "cfg [hacg]…" capture pattern, so I should check the baudrate's cfg letter and make sure nothing is sent for "4800x". Valid inputs such as "1.25" or "0.05" must keep parsing as before.

For the tests, I'll put "roll offset 2.5abc" in the offsets row and expect "Error: Illegal value: 2.5abc" on stderr. In the compass/receivers row I'll add "attitude filter 2x" and "nmea0183 baudrate 4800x", expecting "Error: Illegal parameter: 2x" and "Error: Illegal parameter: 4800x" after the existing range errors. The existing stdout and config-write expectations stay as they are. That keeps the tests proving that a rejected value changes nothing.